There is no way to pick out a chosen set of variants on the Manhattan and QQ figures. Users want to pass a list of variants with `-highlight` and have those points stand out over all the others, by ID or by position. It should work in both the classic and paper styles, and also at the documented default picture size. If listed variants match no plotted row, the user should be told how many, unless quiet. A list that cannot be read should stop the run before any output file is touched.

Today `layoutManhattan` sets `picture.documented` straight from `documentedPicture(settings)`. When that is true, no `Figure` is built: `classicFigure` runs only when `!picture.documented`. The documented picture is produced some other way, with a fixed `ClassicFrame{}`. The paper style goes through `picture.paper` and takes its figure from there. `writeQqPlot` builds a `const Figure` from `layoutPaperQq` or `layoutQq` and saves it. So the only place I can add a layer of extra points in every style is the `Figure` model. The documented path probably never reaches it.

Separately, the reader now collects `read.highlighted` as `HighlightMatch` rows, already shifted to whole-table row numbers. It also counts `highlightEntries` and `highlightMissing`. The figure header gains `addHighlightLayer`, which sorts the dots, drops duplicate pixels and pushes a bluish-green layer on top. What is left here is to place the matched rows as pixels and hand them to that function for both plots, and to report the misses.

For the documented case I could teach the documented painter its own highlight layer. But that would be a second code path for the same feature, and it would have to copy the colour, the size and the dedup rule. Instead I keep the documented geometry and switch off the documented painter when `-highlight` is given. I split the decision into `documentedSize` and `picture.documented = documentedSize && settings.highlightFile.empty()`. The frame still follows `documentedSize`, so the layout and pixel positions are those of the documented picture. The figure model then paints it, and the highlight layer goes on that model.

A small `highlightPicture` maps each matched row to a pixel. It uses `paperPointOfRow` on the paper layout and `pointOfRow` on the classic layout. Both return an optional, so rows with no point are skipped quietly. It returns early when nothing is highlighted. It also returns early when the picture is documented, although with the rule above that should not happen. I call it right after layout and before labels, so label text and leader lines are painted after the highlight dots.

For the QQ plot, `writeQqPlot` takes the matches as a new argument. The figure becomes non-const, and only when there are matches do I collect their row numbers and add a layer from `qqHighlightDots(values, sample, axes, rows)`. That function lives in the QQ geometry code, so I include `figure/qq_geometry.h`. It probably needs a look to confirm that it maps rows excluded from the sample to no dot, and that `axes` holds the right ranges in paper mode as well.

The missing-match note is printed after the read, only when `settings.quiet == 0` and `read.highlightMissing > 0`. It reads "-highlight: N of M listed variants match no plotted row". Tests should pin down that message and its suppression under quiet. A documented-size run with `-highlight` should give the same geometry as without it, plus the layer. The layer should be the top point layer, of `kHighlightColour`, with duplicates at one pixel collapsed. No layer should appear when nothing matches. The QQ image should carry the layer only when the list matched something. Matches should be found by ID and, with a position column, by place. An unreadable list should fail before the hit file is opened.